The device I/O seam offers no way to cancel an overlapped request that is still pending. A client waiting on a request that may never complete cannot abandon it. Both the real Windows backend and the non-Windows stub need to support cancellation so callers can give up cleanly.

The DeviceIo interface is getting a pure virtual Cancel that behaves like CancelIoEx. It asks a pending overlapped request to finish with ERROR_OPERATION_ABORTED, or fails with ERROR_NOT_FOUND when nothing is pending. Every implementation has to override it or the build breaks. In this file that means Kernel32DeviceIo and AbsentDeviceIo. The simulated driver gets its own version elsewhere. For the Windows class the simplest correct form is to forward straight to CancelIoEx with the same handle and overlapped pointer, the same way WaitResult forwards to GetOverlappedResult. There is no reason to add logic here. After a cancel the caller still has to wait through WaitResult before it reuses the buffers, and that rule sits with the interface contract, not with this wrapper.

AbsentDeviceIo never has a valid handle. Its other methods fail with ERROR_INVALID_HANDLE, and Cancel should fail the same way for consistency, returning FALSE. ERROR_NOT_FOUND would be the wrong choice, because callers should see the same failure they get from every other call on a device that does not exist. A test could check that the stub's Cancel returns FALSE with ERROR_INVALID_HANDLE as the last error. Tests of cancellation semantics belong against the simulated driver.